On a damaged disk image, the free chain can loop into sectors that already belong to a live file or to the directory. Importing a host file then overwrites those sectors and corrupts existing data. Import should refuse with a Damaged error that names the clashing sector and its owner, and leave the image unchanged.

Today `Importer::run` calls `allocate`, which follows the free chain from the SIR and hands back `allocation.sectors`. Nothing checks whether those sectors are still in use. A link like 1/3 → 1/1 sends the chain straight into KEEP.TXT, and the import writes over it. Checking the whole image for cross-links is more than this needs. I only need to test the sectors I am about to take: walk the directory chain and every live entry's chain with `walkChain`, bounded by one more than the image's sector count, and refuse on the first overlap. I stop each owner's chain where its links stop, so damage inside a file does not cause false clashes.

Order matters. The directory is checked first. A failure while walking the directory is reported only if no clash has already been found. The error text needs "not imported" appended, the same as other failures. The test builds the crossed chain and checks the exact message naming sector 001-001 and KEEP.TXT. It also checks the Damaged code and that the image bytes are unchanged.